Several list benchmarks build the same plain report-style list view by hand. Each one repeats the window styles, extended styles and column setup. If the styles the compared control forces ever change, these copies can drift apart, and then the baseline each benchmark measures against is no longer the same. The plain list should be built the same way everywhere.

In this file, MakePlainList calls CreateWindowExA for a WC_LISTVIEWA child with WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_HSCROLL | WS_BORDER | LVS_REPORT, placed from kListRect. It then sets LVS_EX_FULLROWSELECT | LVS_EX_SUBITEMIMAGES and calls AddListColumns with a width of 1000 / nColumns. The other benchmarks carry the same sequence almost word for word and differ only in column count and width. Two of them also repeat a loop that inserts "row" items for their memory measures. I'll put the creation in one shared inline helper next to AddListColumns that takes the parent, the rect, the column count and the width. The loop becomes its own helper. Each caller keeps its own width, so this file still passes 1000 / nColumns.

The helper passes rc.right and rc.bottom as width and height, exactly as the old calls did. This keeps the behaviour the same, and I won't reinterpret the rect. LibraryBytesPerRow creates its window with different styles and a 100×100 size, so it stays on its own CreateWindowExA call and only uses the row helper. A test should check that the plain list still ends up with the same styles, extended styles, column count and widths as before.